A journal recording can hang for good. This was seen under Wine: the frame loop or the finish call waits for the background writer, and the wake-up that should end that wait never arrives. The cause is the semaphore hand-over between the loop and the writer thread, which hits a known libstdc++ 12 defect (GCC bug 98033) where a release can fail to wake a waiter. The hand-over to the writer needs to wake reliably on that toolchain, so recordings always finish. Frames must still never block while the writer is idle, and no lock may be held during a file write.

Right now the loop and the worker thread coordinate through two binary semaphores. HandOver swaps in a fresh encoder buffer and releases `work`. WorkerLoop acquires `work`, checks the atomic `stopping`, writes the pending buffer, clears `busy` and releases `done`. WaitForWorker spins on `busy` and acquires `done` each time round, which also soaks up any leftover permit from a write nobody waited for. FinishJournalWriter and the record's destructor set `stopping` and release `work` so the worker wakes up and exits.

The trouble is libstdc++ 12's semaphore. It can lose a wake-up, which is GCC bug 98033. If `done.release()` does not wake a waiter blocked in `acquire`, WaitForWorker sleeps forever even though `busy` is already false. A lost `work` release strands the worker in the same way. That matches the hang seen under Wine. Replacing the semaphores with a std::mutex and std::condition_variable avoids that code path entirely. A predicate wait also rechecks state, so a spurious or early notify is harmless.

The design is one lock, a `work` condition for "a buffer is pending or stop is requested", and a `done` condition for "the pending buffer is written". A plain bool `pending` replaces the counted permit on `work`. `stopping` becomes a plain bool too, since it is only read under the lock. `busy` stays atomic on purpose. The loop reads it without the lock to decide whether a frame has to wait, so a frame normally takes no lock at all. The lock is only taken to set `pending` at hand-over, to set `stopping`, to clear `busy` after a write, and inside the waits, and it is never held across WriteOut. I considered keeping the semaphores and adding timeouts, but polling only hides the defect and adds latency, so I am not doing that.

Ordering needs care. The worker must clear `busy` while holding the lock, even though it is atomic. Otherwise a waiter could test the predicate, see `busy` true, and then miss the notify before it actually blocks. For the same reason `pending` and `stopping` are set under the lock and the notify happens after release. The worker waits on `pending || stopping` and exits only when nothing is pending. So if a buffer was handed over and stop was requested at once, that buffer still gets written before the thread exits. FinishJournalWriter already calls WaitForWorker first, so in that path nothing is pending. The destructor's path, though, can now drain one last buffer rather than dropping it. `done` uses notify_all because more than one waiter should never be stranded. StartJournalWriter has to reset `pending` and `stopping` along with `busy` and `failed`, so a restarted recording does not begin with a stale flag.

Other places still need a look. Anything that set `busy` to true before HandOver, and any other reader of `stopping` in code I have not touched, must follow the new rule that `stopping` is read only under the lock.

A test should hand over many buffers back to back, each followed by a wait, and confirm it always returns and the output matches what went in. It should also finish a recording while a write is in flight, destroy the writer record mid-recording without terminating, and start a second recording after a failed one to check the flags reset. It is best run on a libstdc++ 12 build.